The error check in the table-reading tests wrongly rejects valid errors for input that ends its lines with CR alone. It counts only LF, so such text seems to have one line. Any line number above two then fails the bounds check. CR-only input should be counted line by line, as other texts are.

Today checkError works out how many lines the text has by counting '\n' and adding one. It then checks that the line or row number parsed from the error, after "Line " or "Row ", lies between 1 and that count plus one. Text that uses CR alone as its line end has no '\n' at all, so it counts as a single line. A correct error naming, say, line 3 then fails the check, even though the reader is right.

I'll choose the separator before counting. If the text holds any '\n', I keep counting '\n'. That covers LF and CRLF, since CRLF has one LF per line. If it holds none, I count '\r'. I don't add CR and LF counts together, because CRLF would then count each line twice. Mixed text that holds some LF still counts only LF. That is probably acceptable here, but it is worth a look. A test should feed CR-only input with an error past the first line and check that the bounds check passes.